The billing transaction's wait for a counter that another kiosk holds is fixed at three seconds and cannot be changed per site. Sites need to set it from config.ini under [quiosque] as espera_trava, in seconds. A value of 0 should fail at once as before, and values outside 0 to 60 should keep the three-second default. This matters because a wait that is too long leaves a patient standing at the screen.

Today InitializeComponents fills TransFatura's parameters and then edits them in place: it replaces the third parameter, "nowait", with "wait" and appends lock_timeout taken from EsperaPorTrava. EsperaPorTrava is a static constexpr, so the value never changes. I am turning it into a member that DataModuleCreate reads from config.ini. The config is read after InitializeComponents has already run, so I need a way to rebuild TransFatura's parameters. Patching them again with setStrings and Add would append a second lock_timeout. So aplicarEsperaPorTrava builds the whole list fresh, read_committed, rec_version, nowait, and then assigns it. Only when the count is above 0 does it swap in "wait" and add lock_timeout. That makes it safe to call twice. A 0 leaves a plain nowait transaction, because lock_timeout=0 with wait would not mean fail at once. It returns early when TransFatura is null.

The kCounterBusyWait constexpr in the ticket header depended on the static member and has to go, along with anything that used it. A test should check that, after configuration, 0 gives exactly read_committed, rec_version, nowait. It should check that 5 gives wait and lock_timeout=5 with no duplicates. It should also check that 61 or text that is not a number leaves the three-second setting as it is.